Message playback behaves badly when more than one front end, or more than one run, shares the same store. A message is marked played, taken off the badge count and reported to the service only when one particular view notices that playback finished. Other front ends therefore leave it counted as unplayed. A send-only front end cannot decline incoming audio. Messages stored by an earlier run are never played. When a download fails, the message is silently lost and the user is not told.

What is wanted: marking happens wherever a message is heard to its end. A send-only front end leaves arriving messages stored and unplayed. Unplayed stored messages get played when the app becomes active. Failed downloads are retried, and the user is told once per message.

Right now messageReceived hands every notification that carries a message ID straight to playOrQueueMessageWithID. The unplayed flag, the badge decrement and MarkMessageOperation live in FirstViewController::messageAudioFinished, gated on wasCancelled_. So this bookkeeping only happens when that view is present, and it is the wrong layer. I'll move it into the coordinator as markPlayed, called from messageAudioFinished after endPlayback. That handler already returns early for notifications with an object and for IDs that aren't the playing one, so a cancelled or stale finish never marks anything. markPlayed also returns early if the message is missing or already has no unplayedConversation. The badge is decremented only when it is at least 1.

Next, a playsIncoming_ switch, set through MainAppDelegate before launch. When it's off, non-replay arrivals are simply ignored and stay stored as unplayed, while replays still go through. queueStoredUnplayed runs once per process from appDidBecomeActive, guarded by storedUnplayedQueued_. It fetches the unplayed messages oldest first and skips any that are already waiting or playing. Each goes through playOrQueue uncounted, so old messages don't trip flood detection the way new arrivals do.

For fetch failures, I'll keep an ordered, de-duplicated failedDownloads_ list and a toldFetchFailed_ set so the alert appears once per message. Retries happen on becoming active and before each new arrival, so failed messages keep their turn first. Retries skip IDs that are already waiting or downloading. The retry also needs a call site where a download reports failure, which I still need to find. Tests should cover: a cancelled finish does not mark; a second finish does not decrement twice; the send-only mode ignores arrivals but plays replays; stored messages queue once, in order; and one alert appears across repeated failures.